When the staff inspector's instrument page remembers "expand all" from a previous session, its program tree does not reliably open every group once the instrument is shown. The remembered state should be applied after the page is populated, so all groups appear expanded. Choosing the menu's expand-all item again should still collapse them.

The preference "Expanded" under Components\Inspector\Staff\Instrument records whether the user last asked for all groups to be open. The page probably reads it while building itself, before MCProgramTree has its top-level items. An expand-all done at that point has nothing to act on, so after Show the groups stay closed even though the setting says otherwise. I want the request remembered as pending and carried out once the tree is filled. I'll use a flagExpandPending bit next to flagExpandAll and clear it when the expansion runs. That seems better than expanding right away in the constructor, because the tree may be refilled asynchronously. The catch is that the pending bit must never stay set, or a later refill would expand groups without the user asking.

The test saves the preference as 1, shows the page, and requires more than one top-level item. QTRY_VERIFY then waits until every item is expanded, since the expansion may run after a deferred event. It then checks that the pending bit is cleared. Finally it sends kExpandAll through onNotice. The first group should collapse and flagExpandAll should be off, which shows that the toggle still works from the restored state.